Open and Save in the project editor can lose work. Answering Yes to "The project is not saved" and then cancelling or failing the Open marks the old text as saved, so the next New, Open or close drops it without asking. Save silently writes over a project file that another program changed in the meantime. Opening a FIFO hangs the window, and opening /dev/zero or a very large file fills memory. Large projects also load with no feedback. Open should read only regular files of sensible size. Save should ask before overwriting an outside change.

Today `confirmDiscard` sets `saved_ = true` as soon as the user says Yes. The old comment explains this as avoiding a second question about the same text. But if the open dialog is cancelled, or the chosen file is missing, the text stays in the editor and is no longer protected. The existing tests `openOfAMissingFile` and `yesThenCancelKeepsTextAsSaved` actually assert that wrong state. I'll make Yes only let the command continue. `saved_` becomes true only once new text has actually replaced the old, as it already does in `NewProject`. Both tests flip to expect "Unsaved", and a following New asks a second time.

Open currently checks `QFileInfo(chosen).isFile()` and otherwise reports "File does not exist.", then reads the file whole. A FIFO blocks the window, and a device like /dev/zero never ends. I'll move the work after the file dialog into an `openFile` routine that Reload can share. It should stat what it opens and refuse anything that is not a regular file, with the message "it is not a regular file". Size also needs guarding. Over 256 MB the project is refused, with the size given in MB and bytes. Over 20 MB the user is asked first, because the load takes a while. The thresholds go into an `OpenLimits` passed to the `ProjectFiles` constructor, so tests can use small numbers instead of writing hundreds of megabytes. A sparse `resize` is enough for the refusal and question tests.

For large projects, putting the whole text into the editor at once freezes the window. I'll insert it in chunks of about a million characters. Each chunk ends behind a line break so it adds whole lines, and progress is reported between chunks. The sequence starts at 0, reaches 100, and ends with -1 to close the progress window. If the user cancels the progress window, the old text must come back untouched and stay unsaved, and the path must not switch to the new file. After a normal load, the caret is at position 0, undo is empty, and the panel reads "Saved". A round-trip save must reproduce the bytes exactly.

For Save, I need to remember what was on disk when the file was loaded or last written: size, modification time in nanoseconds, and probably a SHA-256 of the contents. A touch that keeps the same bytes should not raise a question, but a same-size change with different bytes must. So the time alone only triggers a hash comparison. When the file did change, the dialogs offer Overwrite, Reload or Cancel.
- Overwrite writes the file.
- Reload replaces the editor text with the file, marks it saved, and writes nothing.
- Cancel leaves both alone, keeps the text unsaved, and asks again at the next save.

A file that has vanished is simply written again. `NewProject` clears the stamp. `Save` on `ProjectFiles` returns an outcome rather than a bool so callers can tell "written" from "reloaded". The window's `Save` stays boolean. The build command probably has to respect a Cancel too, and its tests change alongside.

I also want a test showing that the window splits project bytes the same way the build does. For a set of awkward inputs (lone CR, CR CR LF, trailing breaks, high code-page bytes and NUL), the output of `textFromProjectBytes` must equal the result of `splitProjectLines` joined with newlines. The new tests use a bare editor harness where the window fixture can't set limits. It has its own temporary folder, scripted dialogs, four panel labels and a save action.